Programs started through the process launcher share the machine's /run. A program that keeps a PID file at a fixed path under /run, or a socket there, collides with other copies of itself and with whatever the host already keeps there. Tests and side-by-side instances cannot run together. Callers need a way to start a program that has a /run of its own, backed by a folder the caller picks, while the rest of the file system stays as it is.

Today the child path runs between fork and exec. It marks inherited descriptors close-on-exec with MarkDescriptorsCloseOnExec, optionally drops to another user with setgroups and setgid, and then execs. Nothing isolates /run, so a daemon writing its PID file there writes into the host's real /run. The plan is to carry a folder from StartOptions into SpawnPlan through BuildPlan. When that folder is set, the child calls unshare(CLONE_NEWNS), marks / as recursively private so the bind mount does not propagate back to the host, and binds the folder over /run. Any failure goes through ChildFail(report_fd), the same way the other child-side failures are reported.

Order matters. The mount work has to come before the user switch, because unshare and mount need CAP_SYS_ADMIN, and those privileges are probably gone after setgid and setuid. I am not using a chroot or a full per-process root, because that is heavier than needed. A bind over /run alone also covers /var/run where that is a symlink into /run. Doing it in the child rather than the parent keeps the parent's namespace untouched. Without privilege the start should fail visibly through the report channel, not silently run unisolated. A test should start a program with a private folder, have it write a file under /run, and then check two things: the file appears in the chosen folder, and the host's /run is unchanged. It should also check that an empty folder leaves behaviour exactly as before.